When a list is given on the command line without a known extension, its kind is guessed from its first lines. Sum lists in the reversed md5 -r layout, the OpenSSL tagged layout, or a bare digest in a "NAME.md5" sidecar are not recognised, so such lists are refused. They should be detected the same way verification reads them.

Today KindClaimingLines opens the file, reads pieces up to LinesLookedAt, and asks each kind in ListKinds(), except SfvKind, to read every piece with ReadPurpose::CommandLineVerify. It returns the first kind whose line is not a Skip. The sum-list reader is gaining state that carries across lines, so readLine now takes a ListReadState. That state holds the layout (usual or reversed) from the line that decided it on, and probably the sidecar name, so that a lone digest can count in a one-file list. Detection has to read the lines with the same state that verification uses. Otherwise a file that verifies could go undetected.

I considered building a throwaway state for each call. But the reversed layout is decided once and then kept, so each kind needs its own state across all of its lines. I will hold one state per kind, built with FirstReadState(kind, path) from the list-reading header, and reuse it for every piece. The M3U and SFV readers only gain the extra parameter. A test should check that a reversed-layout list, an OpenSSL-tagged list and a digest-only "x.md5" are each claimed by the right kind. It should also check that a file of comments only is still claimed by none.